Preview pictures made from attachments, such as image thumbnails, JPEG renderings of HEIF photos and contact-card pictures, are written to the system's shared temporary folder. They should live per user, beside the application's other data caches, so that other users can neither read them nor plant files there.

Right now `vcard_thumbnailPath` builds its path with `QDir::temp()` plus the path hash and ".png". The attachment `thumbnail()` and `jpegRendering()` use `QDir::tempPath()` in the same way. So every preview lands in the shared temp folder. The VCardThumbnail test's TearDown comment even calls that folder shared. I want one per-user place instead. The app-dirs module already makes subfolders on use under the data save dir, like `g_localDbDir` and `g_logDir`, so I'll add a sibling for previews created the same way. That beats a private subfolder of temp, because it follows the data folder override and the existing creation rules.

The three writers must switch to the new folder, and each file needs the appdirs include. The tests should check where files land. The vcard test asserts the thumbnail's directory equals the preview cache dir. TearDown still removes each written thumbnail, but the comment about the shared folder no longer fits, so it goes. The attachment thumbnail test gets the same directory check. The data-folder test should confirm the preview folder sits at "preview_cache" under the overridden root.